The scenario language for the simulated desktop cannot yet drive several things we need to test. The `key` and `scroll` commands exist in the table but have no parser, so any scenario that uses them is rejected. `fail tap-timeout` is still refused as unsupported. There is also no way to make event-tap creation fail, to have the system disable taps because of user input, to unplug a display, or to give a window a minimum size. Scenarios should be able to do all of these so that the event-tap and multi-display behaviour can be covered end to end.

Right now `parseFail` lumps "script" and "tap-timeout" together and answers both with "is not supported yet". The command table lists `key` and `scroll` with no parser. `parseWindow` builds a window spec from pid, minimized, closebutton and depth, and nothing else. The simulated desktop is gaining event taps, `disableEventTaps(reason)`, `failEventTapCreate()`, `removeScreen(index)`, and key and scroll events. The scenario layer has to expose these, or none of it can be exercised.

For taps I split "tap-timeout" away from "script". It joins a new "tap-user-input", and the two map to kCGEventTapDisabledByTimeout and kCGEventTapDisabledByUserInput, passed to `disableEventTaps`. That keeps one lambda that captures only the reason. "tap-create" is different. The tap is created when Durazizi launches, so arming the failure afterwards would do nothing without any warning. I make it a run-time error, "fail tap-create: Durazizi has already launched", when `world.launched()` is true. Only "script" is left as unsupported.

`screen-remove` takes a display number between 0 and 63. That is the index in the order the displays were added, and it matches the `removeScreen` contract. `removeScreen` returns false for a missing display, and I report that as "screen-remove: there is no display N". I report it when the command runs rather than when it is parsed, because the set of displays changes as the scenario goes on. In `parseWindow`, a `minsize` point option sets `spec.minimumSize`. Negative components fail at parse time, since no world state can make them valid. The `key` and `scroll` entries now point at `parseKey` and `parseScroll`, which live in the pointer-commands file next to `down` and `click`. That file also starts forwarding the modifier flags instead of only checking them.

The spec presumably needs a `minimumSize` field, and the window creation should honour it. That still needs a look. Tests should cover the following. "fail tap-create" after launch gives the error, and before launch it makes tap creation fail. Both disable reasons reach the tap callback. Removing display 1 moves its windows to the primary display, and a missing index gives the message. A negative minsize is rejected, and `key` and `scroll` now parse.